On a network channel, an answer that arrives too late for its request ends up taken as the answer to the next request, so values get attributed to the wrong query. The clean-up before each request also has no limit: a server that sends data without pausing keeps the worker stuck there, holding more and more memory. The network channel should behave like the serial port here. It should know which requests still lack an answer and set aside their late replies. It should tell stale data from a real answer, and cap both the time and the bytes spent clearing.

Today `Purge` loops on `FLink.Receive` with a zero timeout until nothing comes back. Every byte goes into one growing vector, and afterwards it writes a single note with the count. There is no cap on bytes or time, so a peer that streams without a pause keeps the worker in that loop indefinitely while the vector grows. `ReadAnswer` asks `LocateAnswer` for a span and skips whatever comes before it. It takes the first thing that looks like an answer whose length is satisfied. A reply to an earlier request that timed out has the same shape, so it is accepted as the current answer. That is the real fault: nothing records that an earlier request is still owed a reply.

The serial worker is getting the same treatment, so I will use the shared answer ledger rather than invent something network-specific. `FLedger.Begin` is called with the request and its `PacketId` right after sending. `FLedger.Owe` is called whenever we give up waiting. `FLedger.Clear` is called on close, and also at the start of `Open`, since a fresh connection owes nothing. Both the purge and the answer loop feed their bytes through `SortReceived` with a `Sorting` accumulator, which counts skipped bytes and keeps the last stale frame. The notes mechanism moves into the `TChanelWorker` base. That means `TakeNotes`, `Note`, the mutex and `kNetNoteNotice` leave this class and its header.

`Purge` gets a deadline of `kPurgeMs` (200 ms) and a byte ceiling of `kPurgeBytes` (64 KiB). The per-call receive timeout becomes 1 ms so that each call gives an abort a chance to land. The working buffer is trimmed to the last `kMaxAnswerLength` bytes, with the trimmed part counted as skipped, so memory stays bounded even before the limit trips. When either limit is reached, the note says the server sends without pauses, which differs from the ordinary leftover note. Late answers to owed requests found here are removed rather than just counted.

Unframed functions, whose answers carry no length, do not fit the ledger's frame logic. They still end on silence, so I split them into `ReadUnframed` and choose the path with `MeasureAnswer(...).framed`. That routine keeps the old behaviour: it skips leading junk via `LocateAnswer` and reads until `kUnframedSilenceMs` of quiet, the capacity, or the deadline. With nothing received, it marks the request owed and throws "Прибор не отвечает".

The framed `ReadAnswer` has several edge cases:
- A frame that looks right but fails its CRC should not be taken at once, because a good frame may follow. If nothing is pending after it, I shorten the wait to `kUnframedSilenceMs` and then hand it over for the task to judge.
- If only a stale frame came and the buffer is otherwise empty, that stale frame is handed over rather than raising no-answer.
- A false start that promises a long frame could hold bytes forever. So once more than twice `kMaxAnswerLength` is buffered, I drop down to the last `kMaxAnswerLength` and rescan.
- On timeout, I note the skipped count, mark the request owed, and throw. The "ответ не завершён" detail still comes from `LocateAnswer`.
- Answers longer than the buffer are still cut at capacity.

Tests should cover each of these:
- A late reply to a timed-out request, arriving before or during the next exchange, is dropped and the correct answer returned.
- A peer flooding without pauses makes the purge return within its limits, with the flood note.
- A bad-CRC frame followed by silence is handed over, while one followed by a good frame yields the good one.
- An unframed function still returns the bytes up to the silence.
- After a close or reopen, nothing is treated as owed.